The test HTTP server source doesn't match the formatting the rest of the project now follows. The switch in reasonPhrase packs each case and its return onto one line. Some long expressions break their continuation lines at an indent that doesn't line up with the operands, and one status-line assembly runs far past the line width. Other sources are being brought into the same shape at the same time. I want this file to read like them, so that a formatter run leaves it alone and later diffs show only real edits. Behaviour must not change at all.

Right now reasonPhrase is a compact switch with one line per status: 200, 204, 206, 301, 302, 304, 400, 403, 404, 416, 500 and 503, each mapping to its phrase, plus a default of "Status". In answer(), the closeAfter condition continues under a plain indent instead of lining up after the assignment. The line building `out` from the version, status number, reason phrase and CRLF is too long for one line. In stream(), the fill lambda's while condition is split across three lines, though its first two clauses fit together. None of this is a bug. It is only layout that disagrees with the formatter's style.

I'm going to reshape the file the way the formatter does rather than retouch a few lines by hand. The companion sources are getting the same treatment: case labels with the return on its own line, binary operators leading the continuation line and aligned with the first operand, and long expressions wrapped at the column limit. Matching the tool's output exactly is the goal, because a hand-picked style would get rewritten the next time the formatter runs. For that reason I keep every case value, phrase and default exactly as it is. Only whitespace and line breaks move.

The things to check are the edges. The closeAfter expression keeps its parenthesisation, `!response.staysOpen && (A || (B) || C)`, so the head and declared-versus-body.size() logic evaluates just as before. The `out` concatenation keeps the same operand order, with "\r\n" moved to the next line. In the stream loop the three conditions stay joined by && in the same order, so the buffered-bytes limit of four pieces and the connected-state check are untouched. Nothing else in the file needs to change.

No new test is called for. The existing HTTP tests should still pass unchanged, since responses are built byte for byte the same way. The real check is that running the formatter again over the file produces no further edits.